The fault sweep cannot yet make file locking fail, and it cannot fail a second kind of call alongside the first, as on a dying disk where the sync fails and so does the cut-back meant to undo the write. Both paths should be tested, so the game is known to cope with them.

Today the sweep's fault plan fails one kind of call: the nth call of plan.call, once or from then on. The Call enum and CallNames stop at iconv_open, so flock cannot be failed at all. A real disk going bad rarely fails only one thing. If fdatasync fails, the game probably tries to truncate back, and that ftruncate can fail too. I add Flock to the enum and to CallNames, in step with the real and faulty call tables, and let canFail allow EINVAL for it. EINVAL stands for a file system that cannot lock, and the expected outcome there is that the base is read unlocked.

For the second call I considered a list of plans. A single extra field on Plan, also, defaulting to CallKinds, is enough. That kind fails with the same error from its first call on. strikes() has to check it before the main plan. The test should run fdatasync with every positive error, lasting, with ftruncate failing as well.